Writing a large block of spreadsheet cells is slow. Each cell goes through the generic map calls one at a time: find or create the cell's map under its key in `cells`, then put `raw` or `fmt` into it. So every key is looked up again for every write, and every new cell joins the map separately. I want a way to write many keys of one map in a single pass. It must record exactly the history and reach exactly the state and saved bytes that the same calls made one by one would. Keys may repeat and come in any order, and callers must still be able to read a cell's map between writes.

Today `Document` offers `ensure_map`, `put` and `remove` per call. Each one resolves its target, checking that the object is a live map, and looks up the key. A new key is then inserted into the map's entries on its own. The workbook's `write_raw_in` and `write_format_in` follow that path for every cell, so pasting or filling a range costs a lookup plus an individual insert per key, and sometimes more than one lookup per cell. The per-call cost is fine for single edits. It adds up when hundreds of keys go into one map at once.

I plan a `write_keys(map, keys, write)` that calls `write(i, writer)` for each key in order. The `KeyWriter` it lends offers `map()`, `ensure_map()`, `put(field, value)` and `remove()` for that key. I prefer a callback over a list of operations because callers need to decide as they go. The workbook's clear, for example, keeps a cell whose map has a format and removes it otherwise, so it reads the cell's sub-map mid-batch. That is why the contract lets callers read and write the maps under the keys freely, while the batched map itself is reached only through the writers.

The work splits into `begin_keys` and `finish_keys`. `begin_keys` checks the target once and fails without writing anything if it is not a live map. It sorts the keys, using their first eight bytes as one number and the full text only on ties, removes duplicates, and finds all of them in a single ascending search. For each distinct key it notes whether the map already held it and which map wins there. A held key is written in place as usual. A new key collects its values in a slot aside, and `finish_keys` hands all those slots to the store in one sorted add. `KeyBatch` stays private and incomplete in the header, so its owner is a `unique_ptr` with its own deleter. A `put_in` helper skips the live-map check that the batch already made.

Several edge cases need care. A key may be written, cleared and made again within one batch, so the aside slot has to follow removals. A new key whose slot ends up empty must not be added at all. A held key can be cleared outright. A held scalar, like "s", can be replaced by a map. Long keys that agree in their first eight bytes must still sort and deduplicate correctly. A fork taken before the batch must keep the map as it was, so held-key writes have to go through the normal copy-on-write path. On the workbook side, I'll add `write_raw_by` and `write_format_by`, which write through a cell's writer, and the callers that write ranges of cells then need to switch to the batch.

The test should run the same steps two ways on identical starting documents: one by one, and through `write_keys`. The steps cover new and held keys, keys out of order, repeats, a clear followed by rewriting, a clear of a held key kept for its format, a scalar replaced by a map, long keys with shared prefixes, and a few hundred shuffled new keys. It should compare the entries, the saved bytes and spot reads, and check that the earlier fork is unchanged.